The GUI tests keep repeating the same scaffolding. More than one test file has its own way of reading a named label's text, and the drop tests spell out a drag-enter event and a drop event by hand every time they simulate a file dropped on the window. The string literals also mix QStringLiteral with the u""_qs form. I'd like the shared test harness to offer this common work once, with the literals in one consistent style, so that new view tests stay short and every test uses the same behaviour.

The main window harness header today gives tests a content view, a store backed by a file in a temporary directory, a pinned clock and a recording notification centre. It gives them nothing for reading widgets or simulating drops. So the main window test keeps a private labelText in its anonymous namespace that takes a widget reference. The import test builds a QDragEnterEvent and a QDropEvent at (10, 10) with a copy action, twice in the same test, and checks isAccepted on every event but the second enter. That is duplicated boilerplate, and the second drop in that test only checks the drop and skips the enter. A shared helper should keep that distinction possible rather than hide it.

I'll put both helpers in the harness header as inline functions, because every GUI test already includes it. labelText takes a const QWidget pointer and falls back to a "<no name>" string when no QLabel has that object name, so a missing label shows up as a readable comparison failure instead of a crash. dragAndDrop sends the enter event and then the drop event, the same order the platform uses, and returns a pair of accepted flags. I prefer a pair over asserting inside the helper: one call can compare against (true, true) and the other can look only at the drop. Also, QVERIFY inside a non-void inline function would not compile the way the test expects. The drop point defaults to (10, 10), matching the existing calls. The header now needs QDropEvent, QLabel and QMimeData.

While I'm in the header, I'll convert the QStringLiteral uses to u""_qs. This should change no behaviour, but it needs the _qs literal to be visible wherever the header is compiled; that probably comes from an earlier include and is worth confirming. The main window test drops its local labelText and its now-unneeded includes, and calls the shared helper with &content. The import test switches its drag blocks to the helper. The include cleanups in the views test are incidental and should be checked by compiling.

No new test is needed. The existing drop test should still see the preview sheet after a valid file and an alert naming export.json after a malformed one. labelText comparisons, such as the subscription count "5 items", should still pass, which shows the helpers behave exactly like the code they replace.